Verifying a folder set with a great many files uses far more memory than it should. Every file's name is held as a string, and its slices are copied two or three times before any piece is read. For large trees this cost dwarfs the real work. I want verification to keep only what it needs per file, with memory close to the size of the slice layout. Results must not change: the same file names are matched against CONTENTS.sha256, the same pieces and contents are checked, and the same messages name the file that fails to rebuild.

Today `runVerification` reads the manifest again through `targetsOfManifest`. That fills a vector of `ManifestTarget`, each holding its name as a string and its own vector of slices. The function then builds a second vector, `names`, with `contentNameOf` for every target so `readSetChecksums` can compare them with CONTENTS.sha256. Later it clears `names` and reuses it for the piece file names. Last, it builds a vector of `ContentCheck`, copying each expected hex string and the whole slice vector again, and moves that into `PieceVerifier`. So each file's data lives in memory several times over, names included. Names are the largest part and are used only twice: once to compare with the checksum file, and once in a failure message.

The type the join code now uses, `ManifestTargets`, keeps only the slices. The other parts of that work say about 24 bytes per record and 16 per file. Names stay in the manifest and are read again on demand through `nameOf`. I use it here as well. `contentNamesOf(manifest, targets)` gives `readSetChecksums` the names it compares. That call has to take the new names object instead of a vector of strings, which needs checking at its definition. For the mismatch message, I read the one name back with `targets.nameOf` only when a content fails. I don't want to build a leaner copy of the old vectors, because any per-file string list keeps the very cost I am removing.

`PieceVerifier` should borrow rather than copy. I pass it `&targets` and `&sums.contents`. Both are locals declared before the verifier, so they outlive it within this function. The verifier's constructor and its content bookkeeping must change to match. The piece names get their own vector, `pieceNames`, moved into the verifier instead of reusing `names`. `entryAt` can take the `name` buffer directly rather than the vector's last element.

Tests should show the following. A folder set with many files verifies exactly as before. Names that need escaping in CONTENTS.sha256 still match. A content mismatch still reports the right file's name. A manifest that cannot be read again is still refused with the same message.